The e-CF closing test that checks an upgrade recreates the document table rewinds the stored schema version to 9. Version 9 now also stands for databases whose tables had no key, so the test no longer starts from a realistic state. It should.

The test builds a current schema, drops DAT_ECF and writes 9 into SIS_VER. It then expects the second initialize to report fromVersion 9 and to bring back a DAT_ECF that can hold a large signed XML. With the schema work that gives SIS_VER and the other old keyless tables an auto key, starting at 9 means the upgrade probably also runs the step that numbers rows in keyless tables. Here those tables already have their keys, so that step would hit a layout it was never written for. The test would then exercise the wrong thing, or fail for reasons unrelated to DAT_ECF.

I claim version 10 instead. That is probably the point after the key step and before the document table appears. I still need to confirm that the DAT_ECF step now comes from 10 in the migration list. The assertion on fromVersion moves to 10, and the one on storedVersion reaching kSchemaVersion stays as it is. The check that a document well beyond 64 KiB fits stays the same too.